Every read of a setting opens and parses the whole settings file again, and every write replaces the file for a single value. An operation that needs dozens of values therefore reads a large file dozens of times. Several related values cannot be written together, so a failure midway can leave a half-updated file. Writing the start-up defaults does many separate writes and never reports failure. The goal is for a group of reads to cost one file read, for a group of writes to land all at once or not at all, and for callers to learn when a write fails.

Right now `Settings` holds only a path. It reads and writes one value at a time and keeps no cache. `writeStartupDefaults` returns void and, judging by that shape, writes each blank key separately. For each `value()` call the file is opened, decoded and searched, and each `setValue` rewrites it. That is fine for one lookup. It is wasteful for operations that ask for many settings in a row, and it gives no atomicity across related writes.

I don't want a permanent cache on `Settings`. Another process, or the user, may edit the file between operations, and today every read sees the file as it is at that moment. I want to keep that property outside of a bounded region. So I am adding a scope object. While it lives, the file is read at most once, and later reads are answered from the parsed document. Writes made through the object update that document, so they stay visible. The cache is a `shared_ptr` held by `Settings`, so copies share it and one scope covers them. Scopes may nest. When the scope ends, reads go back to the file.

For writes I am adding a batch. It collects key/value pairs and applies them all through one private `write` that takes a function changing an `IniDocument`, then replaces the file once. An empty batch writes nothing and succeeds. A failed commit reports false and can fill in an error string. `writeStartupDefaults` becomes one such write and now returns bool, so callers can tell when it failed. Those callers probably need a look to see whether they should act on the result.

Because a scope now reads and edits one in-memory document several times, the document's lookups must stay correct after its own edits. If it indexes sections by line position, inserting a key into section A shifts section B. Removing or replacing a section, or appending a new one, shifts things too. The test performs exactly that sequence, checks lookups between every step except the last two edits, and checks the final serialized text with CR LF line endings. It also checks that section and key lookups ignore case.

The parsing rules should be pinned down as well, since the cached path depends on them. When a section or key appears twice, the first one wins. Keys before any section are ignored. Blanks around section names and key names are trimmed, but the value keeps everything after `=`, including leading and trailing spaces. Comment lines starting with `;` are skipped. A line like `[x]=y` counts as a header and ends the section. Decoding is decided per line: a stray Windows-1252 byte on one line must not turn a UTF-8 value on another line into mojibake, and a pure Windows-1252 line decodes as such.

The tests need `settings/settingskeys.h`, which declares `Settings` and the `Setting` keys. I want them to cover the following. A batch changes nothing on disk until `commit`, and afterwards creates missing sections in order with all values written. An empty batch commits successfully. A read scope keeps answering after the file is deleted, and it sees a write made through a copy. Outside a scope, external edits are picked up. In the existing unwritable-file case, both `writeStartupDefaults` and a batch commit must return false and leave the old bytes untouched.